The sitemap writer takes its family list only as a const reference to a std::vector of mutable TFamilyRec pointers. The database's family lists are moving away from plain vectors, and some callers now hold read-only views. Sitemap writing should accept any contiguous read-only sequence of family records, so those callers can pass their families without making a copy.

Right now WriteSitemaps and its helper ForEachPage both take const std::vector<TFamilyRec*>&. That ties them to one container type and to non-const element pointers, even though both functions only read the families. Other code is moving toward read-only views. FamilyPageSource::Families now hands back std::span<const TFamilyRec* const>, and SpouseFamilies has become a RecordList. So the vector reference no longer matches what callers hold. I'll take std::span<const TFamilyRec* const> by value in both functions and add <span> to the header, where the default arguments for per_file and more_pages stay as they are.

I could have written a template over the container instead. A span is better because it keeps the function out of line and it expresses read-only access.

I still need to check each call site of WriteSitemaps and confirm its argument converts to the span. A std::vector<const TFamilyRec*> converts, and so does a vector of non-const pointers, without an explicit construction. A test should check that the page count from ForEachPage and the sitemap output stay the same for the same families.